The GTK signal handlers for the player-profile windows and the game launcher can be re-entered. This happens when a handler's own work, such as loading or destroying a window or changing a combo, emits a signal that calls the same handler again before the first call returns. That can open a second add window, run teardown twice, or create a player twice. Each handler should do its work at most once per outer call and ignore nested calls.

The handlers in the add window (ouvrir_fenetre_ajout, fermer_fenetre_ajout, creer_joueur) go straight into their work: toggling main-window sensitivity, loading a tree with zelk_tree_load, clearing add.window and add.entry, and reading the entry. The comment on fermer_fenetre_ajout says it runs however the window goes away, so it can probably be reached while another handler is still working, for example during a destroy. Nothing stops that nested call from touching the shared add state halfway through. The only protection is creer_joueur's null check on add.entry, and that does not cover the open and close paths.

I'll give each handler its own static busy flag plus a scoped ReentryGuard from a new base/reentry.h. The guard sets the flag and clears it on exit, and any nested entry returns early. A single shared flag is not what I want, because closing from inside creation is a legitimate cross-handler call. The same guard also goes on lancer_jeu, change_joueur and the delete-window handlers. A test should call each handler from inside itself and check that the inner call does nothing. It should also check that the flag resets afterwards, including on early returns, so later calls still run.